The in-app hyperlinks that open a browser do not serve keyboard or screen-reader users well. A screen reader does not say that the link leaves the plugin, and Tab focus on a link shows no mark of its own. Links should announce that they open in the browser and show a visible focus mark.

Today UrlOpener::Hyperlink is a thin juce::HyperlinkButton. It overrides both clicked overloads so every click goes through the opener, and it inherits the stock painting and accessibility. A screen reader therefore hears only the button text, with no warning that a browser will open. The painting draws no keyboard focus mark like the one our other controls use. I will add a custom accessibility handler with the hyperlink role and a press action that calls triggerClick, so a press still goes through the opener. Its title is the button text plus a shared " (opens in your browser)" suffix. When a link has been given a title of its own, that title wins instead. Help comes from the tooltip.

I will override paintButton to draw the base link first. When KeyboardFocus::isMarkShownOn holds, it then draws the mark in the link's textColourId, so the mark matches the link. I will expose the suffix as a public constant so tests and other callers can refer to it. Tests should check the title both with and without an explicit title, check that the press action routes through the opener, and check that the role is hyperlink.